The grammar-check dialog mishandles text outside the Windows-1252 code page. If the document or a typed correction has such characters, the problem field shows them wrongly and Change writes '?' into the document, losing what the user typed. The engine also reads that '?' as the end of a sentence, which skews its results. Separately, if the user edits the document while a problem is on show, Change, a double-click on a suggestion, and Undo still act on the old positions and damage the text. The user's characters should survive, and stale actions should not touch the wrong place.

Today OnChange collects the replacement into a CString. It takes it from the problem field, from the selected list entry, or from the single-suggestion field, and passes it to ReplaceProblemSpan. That function selects problemOffset..problemOffset+problemLength, calls ReplaceSel, and hands the same CString to GramCheck_SubstituteText. OnSuggestionDblClk works the same way. OnUndo calls GramCheck_Undo and applies the engine's undo offset. None of these paths checks whether the editor still holds the text the problem was found in. ResumeCheck only reacts to a suspension, using GetModify, and re-feeds the engine from the whitespace before the caret word.

The position bug comes from an assumption: problemOffset and problemLength describe the document as it was when ShowProblem ran. If the user types in the editor while the dialog stays up without suspending, these actions splice at the wrong place. I will keep a snapshot of the editor text, taken at the end of ShowProblem, and compare it against the live text before Change, a double-click, or Undo. I am not reusing GetModify here. The dialog's own replacements probably set the modified flag too, so the flag can't tell the user's edits from ours, and a snapshot can. When the text differs, the right response is what ResumeCheck already does. So I will move that block into its own function and call it from all four places rather than copy it.

The encoding bug comes from the CString path, which narrows to the code page on the way into the editor. I will carry the replacement as a QString from the field (GetWindowTextQt), from the list via AfxStringToQt, and from the single field. ReplaceProblemSpan will then take a QString and insert it with ReplaceSelQt, so the editor keeps the real characters. The engine still needs single-byte text, one byte per editor position, so its copy goes through CRichEditCtrl::TextAsBytes. That mapping puts kUnmappedLetter, a capital letter, where the code page has no byte, instead of '?'. StreamOut and GetTextRange use the same mapping, so the engine's text, the snapshot, and the substituted span all agree byte for byte. The letter also keeps the character inside a word for the engine instead of ending a sentence. ShowProblem fills the problem field through GetSelTextQt so the user sees the real span.

Edge cases: the deletion branch must now test isEmpty on the QString. It still widens left by up to kDeletionWidening characters. A list entry with no selection leaves the text empty, as before. The snapshot is compared as bytes, so it detects any edit that changes the code-page rendering of the text. The undo buffer path stays as it is, with only the stale-text guard in front.

Beyond this file, the header needs the new members and the new ReplaceProblemSpan signature. The rich-edit wrapper needs TextAsBytes, GetSelTextQt and ReplaceSelQt. The window wrapper needs GetWindowTextQt and SetWindowTextQt.

Tests should check several things. A correction containing a non-1252 character should land in the editor unchanged. The engine's copy should hold kUnmappedLetter at the same offset, and the lengths should match. An edit made in the editor while a problem is on show should make Change, a double-click, and Undo re-check from the caret word instead of splicing. An unedited document should still replace exactly the problem span, and an empty correction should still delete it along with its preceding whitespace.